The Activity Parameters dialog looks like part of the collar setup, yet nothing entered in it is ever sent to the collar. Users need to be told this on the form itself. There should also be a way to show the form with every control fixed. Its enlarged group titles should be scaled from the font's own height.

Today ActivityDialog builds the trigger checkbox, the cumulative/consecutive group and the two number fields. Nothing on it says that the collar's configuration has no place for an activity trigger, so a user could believe the values go out with everything else. I'll put a word-wrapped note at the top and expose it through note() so a test can check it. For view-only use I'll pass a flag into the constructor. I'll place it before parent so existing callers that pass only the prompter still compile. Callers that pass a parent as the second argument need a look. refreshStates() then disables the checkbox and treats everything else as off. Since the fields become disabled, accept() has to skip disabled fields when it checks for whole numbers. Otherwise a view-only dialog, or one with minutes disabled because the type is cumulative, could be refused.

The title size currently comes from QFontMetrics::height(), which is the line height and not the font size. I'll use QFontInfo::pixelSize() instead. Tests should pin down several things: the note is present, all controls are disabled in view-only mode, OK passes with a bad but disabled field, and the style sheet uses 1.5 times the pixel size.